In the views other than the classic map, each frame still costs more than it should. Every 16-pixel tile that reaches past the edge of the view, which on a round or curved view is the whole rim, gets no cone and is shaded pixel by pixel. Then the grid and the rings are blended onto the finished frame in a second pass over memory that has long left the cache. Frames should come out the same as today but faster: edge tiles should take the cheap path when the cone allows it, and the overlay should not need its own pass over the whole frame.

In prepareCones, a tile sums the directions of its pixels and skips the zero vectors that mark pixels outside the view. But any such pixel also clears `whole`, and `!whole` sends the tile on with its kind left at Partly. So only tiles wholly inside the view get a cone, and the rim is always shaded pixel by pixel. What makes this safe to relax is that a pixel beyond the view is black in both the day image and the night image. Whether shadeView copies the day colour or the night colour there, the result is the same black. So a cone built only from a tile's in-view pixels is right for the whole tile.

My plan is to drop `whole`. A tile with no in-view pixel, or whose summed axis has zero length, goes to Outside and is skipped as before. Every other tile gets a cone. In the second loop, where I find the widest angle from the axis, I have to skip the zero vectors too. Otherwise a zero pixel's dot product of 0 would drag `widest` down and widen the cone for nothing. The Cone comment in the header then changes: it describes the tile's pixels within the view, and Partly comes to mean "not worked out" rather than "reaching beyond the view".

For the overlay, I could keep blending after shadeView returns and only make blendOnto faster. That still walks the frame a second time, though. Instead, shadeView takes an optional afterRows callback. It is called with [top, bottom) right after each band is shaded, and it defaults to empty so existing callers stay unchanged. The blend layer's blendOnto needs a row range to match. To reach a band's pixels directly without scanning them all, it needs a per-row start index into its recorded pixels. composeView passes a lambda that blends m_viewUnder onto the band. That only works if the static layers exist before shading begins, so painting them moves out of drawViewLayers into a prepareViewLayers that render calls before composeView. The layer scaling and painter setup become shared helpers. Whatever drawViewLayers still draws afterwards needs a look, so that nothing gets blended twice.

Tests should check that an edge tile now gets Inside when its in-view pixels allow it. The frame should match, within the stated one-step tolerance, what pixel-by-pixel shading gives, including pixels beyond the view. The bands passed to afterRows should cover every row exactly once and in order. A frame blended band by band should equal one blended in a single pass. A call without a callback should behave as before.